The Loop and graph check boxes in the measurement view only react when the user clicks them with the mouse. If a screen reader or other assistive technology toggles one, or code sets its state, the box changes but the view does not follow. Unticking Loop that way does not end a running read loop, and unticking a graph does not hide its trace. Every change of state should have the same effect as a click, so that the view works for users who cannot use a mouse.

The check boxes (ckLoop and the ckG array, whose entries hide or show the matching Shape) appear to trigger their actions from a click-type signal. That signal fires only when the box is clicked, by mouse, by keyboard or through a call to click(). Toggling through QAccessible's toggle action, or a setChecked call, changes the checked state and emits the state-change signal, but never the click signal. So the box and the view go out of step: the Loop box shows unticked while the loop keeps running, and a graph box shows unticked while its shape stays visible. The fix I intend is to connect the actions to the toggled or state-changed signal, which fires for every route. That is better than patching each caller, because the accessibility path is not our code to patch. The handlers then have to be idempotent and must not re-enter anything. A programmatic setChecked made during setup should probably be checked too, so it does not kick off a read or emit twice. That still needs a look in the view code.

The test should drive the boxes the way assistive technology does. It should query the accessible interface of the box, assert that it has an action interface, and call doAction with toggleAction. For Loop, the toggle happens during a looped read at pass 3. The test then checks that cmdReadData reads "Read" again, which is the stop path, and that the run ends as "Read once, 2 passes, 16 commands". For ckG[4], one toggle must leave the box unchecked and Shape[4] hidden. A second toggle must make Shape[4] visible to the view again. That covers both directions. The test needs the QAccessible include. I am also rewrapping an unrelated QVERIFY2 in the resize test to fit the line layout.